When the walk opens a regular file while listing it, the sink only learns the file's path, so the scanner opens it again by name. That costs a second open and can land on a different file if the name changes in between. The descriptor the walk already holds should reach the scanner, and it must still be closed when nothing uses it.

Today WalkSink has a single entry point for files, File, which takes a path, a size, a ListedAs value, a tree root and an optional OpenDirectory. Whatever descriptor the walk held while it looked at a regular file is lost at that point, so every sink reopens the file by name. I want a second virtual that receives the path, a mutable OpenedFile and the tree root, with the size taken from the open descriptor. The sink may take the descriptor over; anything it leaves behind is closed after the call. I'm making it a virtual with a default rather than pure. The default resets the file and forwards to File as a kRegular entry with no directory, so sinks that don't care keep working unchanged. Sinks that do care, such as the sequential sink, the forwarding StartAtFirstEntry and the window that hands entries to parallel scanners, override it. The scanner's Scan then takes the opened file as well.

Separately, the walk probably wants to know cheaply whether the filter can exclude anything at all. If it can't, the walk may open files without first checking names against it. So I'm adding MayExclude, which is false only when both excludes and move_dir are empty. A test should check that each scanner gets the descriptor belonging to its own entry, with a size that matches. Entries pushed through plain File should arrive with no descriptor. After a run, including one that stops early, no descriptor should remain open.